A large parameter sweep (`quorv sweep`) runs on one machine only. On a cluster I want a job array to split one parameter table across jobs, with each job running its own slice. Concatenated in order, the slices' CSV outputs (header kept once) should be exactly the whole sweep's results. Rows keep their whole-table numbers, and failing rows are still recorded in their slice. Malformed split specifications must be refused with an error.

Today `SweepCommand` builds the table, runs every row, and hands `SweepResultsCsv` the runs, which numbers rows from 1. `--json-dir` names its files run-(k+1).json. So any split done outside the tool would renumber rows and clash on file names. I'll add a `--shard K/N` option parsed by `ParseSweepShard`. `SweepShard` trims the table to the K-th of N contiguous blocks, with block sizes differing by at most one, and returns the whole-table number of the block's first row. That number goes to `SweepResultsCsv` as `firstRow` and into the json-dir file names. I'm choosing contiguous blocks over striding rows by K modulo N because only contiguous blocks let a plain concatenation reproduce the whole table in order. The sharding happens after the table is built, so it also applies when the table comes from `--range` with either `--product` or `--lhs`.

This CLI test should pin down several things. With seven rows in three shards, one row has a non-numeric shear, and the whole run uses `-j 2` while each shard runs alone. The joined output (header once) should equal the whole run's output byte for byte. The failing row should appear as "4,60,x,," in the joined text. `4/3` and `1-3` should both exit 1. The equality relies on every run having the same number of load cases, since the header width follows the run with the most cases.